The benchmark measures FILENAME only with large playlists. It says nothing about the common case: a short playlist of about 100 entries, read in the setup a fresh installation leaves behind, where paths.ini points the settings folder at a special folder such as {26}. At that size the fixed per-call work dominates. That work is the window search, the messages, the association lookup, paths.ini and the special-folder lookup. Any waste there stays hidden behind the cost of the playlist scan. I want a figure for FILENAME at 100 entries against the same platform work done directly, both with that fresh-install paths.ini and with the association alone. It should also say whether shell32 was already loaded in the host.

Today Measure times a module command against BareCalls for the same command name. It runs 15 rounds that alternate which side goes first and takes the median of the per-round ratios, so drift in the machine's speed cancels out. All of this is tied to a CommandFn and to the command name. MeasureReading compares FILENAME against a bare ReadFile scan and an fgets loop, but that comparison is about reading the file. It does not cover the rest of what a FILENAME call does on the platform. With a small playlist that rest is most of the cost, and nothing measures it.

I want to reuse the alternating-rounds method and not write a second copy of it. So I lift the loop into a template, MeasurePair, that takes the call count and two callables and returns the module rate, the bare rate and the median ratio in a small Pair struct. Measure then becomes a thin caller that prints the same CALLS line as before. The new benchmark supplies its own bare side. With a tiny call count such as 3, the per-round count could reach zero, and so could the warm-up count of calls / 10. So I clamp perRound to at least 1 and warm up with calls / 10 + 1.

The bare side, BareFileName, has to match the module's platform work closely, or the ratio means nothing. Per call it finds the player window and sends the version and play-state queries. It opens and queries the association key under HKEY_CLASSES_ROOT. When a settings path is given, it reads paths.ini (up to 16 KiB in one read) and calls SHGetFolderPathA with CSIDL 26. It then sends the write-playlist message. It reads the playlist as one 4 KiB read followed by one 64 KiB read, checks the entry with GetFileAttributesA and copies it into Data. SHGetFolderPathA is resolved from an already-loaded shell32, so the floor does not charge itself for loading that DLL. Whether the host had loaded shell32 before the run is printed as a trailing flag. Running this benchmark before MeasureReading keeps that flag meaningful for a host that has not loaded shell32.

The floor's reads set a bar that the module should meet. A disk file returns everything asked of it in one read unless the read reaches the end. So the playlist scan should stop once a read comes back short, and the settings read should be a single ReadFile. Those two changes go in the module alongside this benchmark. Without them the module spends an extra empty read per file, which is exactly the waste this figure should expose.

The setup writes the 100-entry playlist both to the program folder and to a settings folder under APPDATA. It sets the player to never write, forces the position to the last entry, registers the association and creates the entry's file so the attribute check succeeds. It first runs with a paths.ini of inidir={26}\tolbry-bench-small. It then deletes paths.ini and runs again with the association alone, against the program-folder playlist. Afterwards it removes both playlists and the window.

What must hold is correctness as well as speed. After the fresh-install pair, Data must begin with the expected entry path, and if it does not the benchmark reports the answer on stderr. The SMALL lines give the entry count, the module and floor costs in microseconds per call (converted from the rates), the median ratio and, for fresh-install only, the shell32 flag. The header comment documents that format next to the CALLS and READ lines.